The pay slip print dialog can print, preview or save the slips as pictures, but it cannot hand each employee their own PDF. Clerks need to export one PDF per chosen employee, optionally password-protected. The dialog should offer this only for pay slips, not for other reports such as the ledger.

The print dialog receives a PrintRequest that carries callbacks such as exportReport, and the caller decides what happens on each action. For pay slips, the main window already uses the request to save pictures. I am adding a separate request callback, exportEmployeePdfs, with its own button, btPdfEach. I am not overloading exportReport, because the per-employee export needs the chosen employees and a folder, and probably a password prompt. The button should be visible only when the request supplies this callback. It should stay hidden for pay slips opened without it and for every other report kind.

In the dialog test, I want to pin down several things. The button is hidden after a plain open of ReportKind::PaySlips. It becomes visible once a request with the callback is prepared. Clicking it calls only that callback, exactly once, and passes the dialog's current choices, so formType is 3 for these slips. A true return gives PrintOutcome::Exported, even though exportReport would have returned false. Reopening the dialog for ReportKind::Ledger must hide the button again, so a stale callback cannot leak between reports. The writing of the files, the encryption and the saving of passwords are tested at the main-window level.